When a process dies while creating a shared-memory segment, its private temporary object stays in the shared-memory directory indefinitely, because it is never published. These leftovers accumulate and waste shared memory. Orphaned temporaries should be cleaned up without ever touching one that a live creation still needs.

Today create_segment builds the object under a private name from make_private_name, sizes and initialises it, then publishes it under the real name. If the creator crashes in between, nothing ever removes the temporary. I plan to have creation sweep the shared-memory directory for entries with PRIVATE_PREFIX and unlink the stale ones. Running the sweep only at exit or on demand would miss exactly the crashed processes it is meant to cover. It runs at a process's first creation and then at most every SWEEP_INTERVAL_S seconds, with the GIL released. I declare the check and the sweep in the header so a test can call them.

The pid embedded in the name is only a hint, because kill(pid, 0) fails with ESRCH for a creator in another pid namespace. So a dead pid also needs the object to be unchanged for STALE_DEAD_CREATOR_S seconds. Any temporary untouched for STALE_ANY_S seconds counts as stale whatever its pid says. A name with no parsable pid falls back to the short age rule. Non-regular files are skipped, and fstatat uses AT_SYMLINK_NOFOLLOW. Tests should pin down each branch of is_stale_temporary through a fabricated stat and now: a live pid, a dead pid that is young or old, a garbled name, a foreign prefix, and a very old entry.